The page-drawing helpers for related articles and the channel's script include always read the request's current channel, so a page drawn for another channel (a search over a named channel, say) gets links, folders and link modes from the wrong one. Each helper should draw for whichever channel the page is being drawn for. Separately, related-article titles go into the list exactly as stored: a title containing `<`, `&` or quotes breaks the markup instead of showing as text. The visible title should read exactly as stored, however it is written.

Today ShowArticleCorrelative and ShowJsFile take the RequestState and reach into state.channel for everything channel-specific. ShowArticleCorrelative checks state.channel.ChannelID with interaction::IsId, resolves the folder through GetChannelFolder, picks static or dynamic links from state.channel.GenerateHtml (static when it is "1" or "2"), and builds static file names with state.channel.ContentFileType and ContentFileExt. ShowJsFile builds its script path from GetChannelPath on state.channel.ChannelID. So these helpers cannot be asked to draw for any channel other than the one stored on the request.

The fix I want is to pass the channel in as a const ChannelSettings& and use it everywhere state.channel was used, while still taking RequestState for the host, database, caches and the server_path application value, which are not per channel. I considered temporarily swapping state.channel before a call and restoring it after, but that is fragile and hides the dependency; the sibling helpers that the page engine calls (the article list, pictures, announcements, comments, search, breadcrumb) are taking the same explicit parameter, and PageRender keeps a channel_ reference to hand down. Keeping this file consistent with that shape is the point. DrawCorrelative in the engine then passes channel_ through, and every other caller of ShowArticleCorrelative and ShowJsFile has to be updated too — I still need to search the project for them, along with the header declarations.

The second problem is in the row text. The dynamic link's title attribute already goes through HtmlEscapeAttr, but the visible text between the anchor tags is row_title or CutStr(row_title, width) raw. I will escape that text with HtmlEscapeAttr as well, which means including the html escape header here. The order matters: I cut first and escape afterwards, so the width counts stored characters rather than entity sequences, and a cut cannot land in the middle of an entity like &amp;. Using the attribute escaper for element text is fine since it escapes a superset of what text content needs. The static link's href is built from base_path, d_dir and the file name and is left as it is; ShowJsFile already passes its name through Server->HTMLEncode.

Edge cases: a width of 0 still means no cutting; the early returns for non-content pages or a non-id article or channel id stay, now checked against the passed channel; an empty file name for ShowJsFile still yields an empty string. Behaviour for the common case where the passed channel is the request channel should be identical apart from the escaping.

A test should draw related articles for a channel that differs from the request's channel and check that links, folder path and static-versus-dynamic choice follow the passed channel, including ContentFileExt in static mode. Another should store a title containing <, > and & and confirm the visible text comes out escaped, both with width 0 and with a width that cuts the title, with no broken entity at the cut. For ShowJsFile, the script src should use the passed channel's path.